The coefficient search from two drop readings breaks down when its Newton step has nothing to work with: a launch angle of zero, or a height that does not respond to a change. Today it does the division anyway and only notices the bad result afterwards, which fails when floating-point traps are on. It should stop cleanly and keep the current iteration's estimate.

In CoefficientFromDrop each iteration nudges the launch angle by 10% and the ballistic coefficient, measures the sensitivities a1, a2, c1, c2, and solves for dA and dB. The step uses m = a1 / a2 and divides by c1 − m·c2. Only after that does it check isfinite on dA and dB and break. That is fine with default IEEE behaviour, where the division just yields inf or NaN. Once floating-point traps are enabled, as the new solver tests do, the division by zero itself traps before the guard is reached. With theta0 equal to zero the nudge changes nothing, so the angle sensitivities are probably undefined from the start.

So I want to stop at each place that could divide by zero, before the division happens. I check theta0 == 0 before perturbing the angle, a2 == 0 before forming m, and the denominator before computing dB. Each of these breaks out and keeps the estimate, just as the existing guard does. I keep the isfinite check as a backstop for overflow or other non-finite results, and I move the comment up to where the first guard now sits. A test should run the searches from the start values with traps on and expect no trap. It should also show that a zero start angle ends the search with the prior estimate rather than a NaN.